A Game currently picks up its starting settings implicitly from the running application while it is being constructed. That hidden dependency makes games harder to build and reason about, tests included. Whoever creates a Game should supply those settings explicitly, and the weapon tests should still compile and pass.

The weapon tests build a Game from only a client count and a mode, as in Game game(1, Game::kFreeForAll) in RateOfFireTenFiresAgainOnlyAfterElevenTicks and NoShotFromInsideAPlatform. Once the constructor requires its set-up from the caller, those two lines stop compiling. I could keep a two-argument overload that still reaches into the application. That would leave the implicit path alive, though, and every other test fixture (weapon kinds, projectiles, powerups, editor, HUD, bot chat) is moving to the explicit form. So I would rather make all callers pass it the same way.

In this file I only need to pass the set-up taken from App(), using the same argument the other fixtures use, so that all of them start games alike. Nothing else in these tests should behave differently. The existing expectations are the check: the rifle shows 7 ammo right after its first shot, it fires again only after eleven ticks, and no shot comes from inside a platform.